The header comments on the integer-reading helpers are wrong. TryStrToInt is documented as rejecting leading blanks, but its expected behaviour, like the host runtime's, accepts them. The two functions then look different when they are not. The comments should describe the actual reading.

The comment on TryStrToInt says leading blanks are not allowed "unless noted". It also lists only "$" and "0x" as hexadecimal forms. TryStrToIntLeadingBlanks is then described as the variant that does allow leading blanks. The integer-reading test expects " 42" to succeed and "42 " to fail through plain TryStrToInt. So the header contradicts the intended behaviour. A caller trusting the comment might trim input needlessly, or pick the wrong function.

I am only rewriting the documentation. The reading matches the host's runtime, so I describe it in those terms: leading blanks, an optional sign, decimal digits or hexadecimal after "$", "x" or "0x", nothing trailing, and failure outside 32-bit range. The bare "x" prefix needs a check against the implementation, because no test exercises it yet; a case like "x1F" would pin it down. I keep TryStrToIntLeadingBlanks and note that it reads the same way. It stays as a name for callers where leading blanks matter, so they need not change.